The outstanding orders inquiry window repeats, line for line, plumbing that the other inquiry windows (previous trades, activity log) also carry. That plumbing covers slot counts, the row of own fields, instrument lookup, lending-type lists, the result title, frame placement, the result context menu and command routing. Each copy drifts on its own, and a fix in one is easily missed in the others. I want this window to rely on one common implementation held in the inquiry base. Users should see exactly the same fields, lists, title, placement, menu and command handling as today.

Today COSOrdersWindow sets m_nEditSlots to 23 and m_nStaticSlots to 27 and resizes both vectors by hand. It builds five caption/edit pairs from a local table, scaling left and width by m_fXFactor. The window also copies the instrument name into a char[8] before calling ValidateInstrument. It fills a COSOrdersZORA::Session field by field from m_MarketSession[1], positions the title static itself, and repeats the base GetDefaultPlacement plus its own placement record. It also builds the whole result context menu inline and catches WM_COMMAND ids between SysConfig and GridLines. CPreviousTradesInq and CActivityLogInq carry near-identical versions of the same code, so the work belongs in CComInquiryWnd.

The slot counts tell me the base layout. Here, 23 − 5 and 27 − 5 give 18 edits and 22 statics. Previous trades, with 26/31 and 8/9 own slots, gives the same 18/22. So a call that adds this window's own five and five to the base counts is exact. It is less fragile than absolute numbers that break whenever the base grows.

For the field row I keep the data table and move the loop into the base. Each entry carries the field id, caption slot, text, kind, length limit, left and width in unscaled units, style, a centred flag, and the optional list-entry kind. The helper scales by the factor, as the loop did. It sets a maximum length only when the limit is positive, and it takes caption top, edit top and height as arguments, here 76, 91 and 14. Only TM is centred, every field is uppercase, and only "For" passes KindAlnum, matching the old i == 0 and i == 3 tests. Previous trades differs in style, since only its account field is uppercase, which is why style is a per-entry value and not fixed.

Instrument handling has two paths that disagree. Submit trims the name to six characters before copying it. Validate copies the full Latin-1 text into the eight-byte key without trimming. One lookup helper gives both paths the same six-character key. ValidateKnownInstrument also folds in the base Validate call, so FInstrument only selects the market and applies it when the instrument is known. ApplyMarket becomes a shared routine that takes the book-type captions and list option. For market 1 it must still list "N", add 61547 and 61552, set option 1, and complete both edits with the first entries.

The rest must keep exact values. The title stays at 205·f, width 300·f, top 0, height 18. Placement keeps top 306·YFactor, bottom top + 155, width 700, height 203, title limit 60 and the "Outstanding Orders Inquiry" caption. The menu builder uses base CaptionCommand and SysConfigCommand where this window passed its own Caption and SysConfig. I still need to confirm these ids are equal, and that the routing helper's range check still calls OnContextCommand and returns 1. Dropping GetWindowId means the base or another shared override must still produce 28000 plus the task count. That needs a look before I remove it.

Tests should pin down several things. The window should end with 23 edit and 27 static slots, with the field rectangles and maximum lengths unchanged. The instrument key should be cut at six characters on both paths. Market 1 should produce the same lists, and any other market should leave them empty. The menu should keep its item order, enabled states and checked column items. WM_COMMAND in the SysConfig..GridLines range should be handled, while other ids fall through to the base.